Parsing an expression copies text again and again. Every number, string constant and bracketed stretch the parser reads turns into a fresh std::string, and operator names get rebuilt as strings only to be looked up. On long expressions or long operator chains, that is a lot of allocation for text that is only being looked at. The parser should read its parts in place from the text it is parsing. The scanners it relies on must advance the position and raise exactly the same errors at exactly the same positions as they do today, so results and error fields stay byte-for-byte identical.

The lexical scanner file already has the logic the parser needs: SkipNumber, SkipStringConstant and SkipBalanced. They only advance Pos, stop where they should, and throw at the right spot. But they live in the anonymous namespace and take const std::string&. The public readers wrap them and hand back a copy built with Slice. The parser is moving to parts that are std::string_view ranges of the token's text, so it has no std::string to pass in. Building one would bring back the copy I want to remove.

My plan is to make the three Skip functions external and declare them in the header, with a comment saying they match the readers in stopping place and errors. They, along with Within and At, should take std::string_view, which costs nothing since they only index and check size. I'll close the anonymous namespace right after Slice, moving Slice up above the Skip functions, so Slice, Within, At, CheckPosition and IsNumberChar stay internal. The other option is to have the parser call ReadExpressionPart and friends and take their strings, but that is the very allocation this work is meant to avoid. A second copy of the scanning logic in the parser would let the two drift apart on error positions. Sharing one implementation keeps a single source of truth. The existing callers that pass std::string still work, because std::string converts implicitly to string_view. Slice and CheckPosition keep their std::string parameters.

Edge cases are the same as today. Pos can run to size + 1 at the end. An unclosed string constant raises at the end of the text. A second decimal separator raises with Pos on it. On the parser side, parts now point into the text, and a joined call name has to be kept somewhere that lasts as long as the parse. Tests should compare compiled trees and error fields against the reference parser, especially errors raised inside numbers, strings and unbalanced brackets.